Loading a PNG into a surface takes two steps today. The file is first decoded into a separate bitmap, and that bitmap is then copied over a newly created surface. Large pictures therefore pass through an extra full-size buffer and an extra copy. The picture should go straight into the new surface's own pixels. Everything callers see must stay the same: the surface size, where the surface is placed, the alert naming a refused file, and no alert when the surface itself cannot be made.

Right now `LoadPngSurface` calls `LoadPngBitmap` on the file in the working folder. If that fails, it shows "Error in LoadPNG function: " with the file name and returns null. Otherwise it hands the bitmap to `CreateSurfaceFromBitmap`. That function builds an offscreen surface marked `forOverwrite`, tries video memory first when the placement asks for it, records in the placement where the surface landed, and copies the bitmap in. If the surface cannot be created or the copy fails, it returns null with no message. So every PNG is decoded into a whole intermediate image and then copied a second time.

The decoder can now write into rows that the caller supplies. It asks once, through a callback that receives the width and height, for a first-row pointer and a byte stride, and it produces 32-bit blue, green, red rows with a fourth byte. That matches the surface's pixel layout, so I can create and lock the surface inside that callback and return its pixels. The size is only known partway through decoding, which is why the surface has to be made in the callback and not beforehand.

To keep placement behaviour identical, I'll pull the surface-creation part of `CreateSurfaceFromBitmap` into a local helper that takes the width, height and placement. `CreateSurfaceFromBitmap` keeps using it, and the PNG path uses it too. A second small helper locks the whole surface and retries while the result is `kErrWasStillDrawing`. The returned stride is the lock's pitch multiplied by `sizeof(std::uint32_t)`, so I'm treating pitch as a count of pixels. That assumption is worth checking against `LockedPixels`. The decoder rejects only a stride smaller than its row bytes, but a pitch counted in bytes would make the stride larger, so that mismatch would show up as a write out of bounds rather than as a failure.

The failure cases need care. If the callback cannot create or lock the surface, it returns empty rows and sets a flag. The decoder then fails, and I skip the alert, because the old code never alerted for a surface it could not make. Any other decode failure still shows the alert with the file name. Whenever the lock succeeded, I unlock the surface, including when libpng fails halfway through the rows. On success, the out-parameters `width` and `height` come from the surface itself. The decoder catches exceptions thrown from the callback, so an allocation throwing inside surface creation won't unwind through libpng.

One open point is how transparency is handled. The old bitmap path packed the rows over the remembered bKGD background. The new rows carry the file's alpha in the fourth byte, or 0 when there is none, so I need to check whether any caller relied on the composited colours.

Tests should cover these cases. A good PNG should load into a surface with the right size and with pixels matching the file in blue, green, red order. Both a video-memory placement and a system-memory placement should be recorded correctly. A corrupt or missing file should return null and raise the alert. A device that cannot create the surface should return null with no alert. An interlaced file and a greyscale file should decode to the same pixels as before.